Today the connection can run a statement only as complete SQL text. A caller who needs to store user-supplied values, whether names, numbers, binary data or missing values, has to splice them into the string and escape them by hand. That is error-prone and cannot carry blobs faithfully. I want a way to run one statement with `?` placeholders plus a list of values that are bound in order. Null, numbers, bytes and text should each keep their proper SQLite type. A wrong number of values must be refused with a clear message. Values must never become part of the SQL text.

Right now `Connection::Execute(const QString&)` refuses to run if `db_` is closed, prepares the text, rejects text with more than one statement and raises if no statement is found. It then steps the statement and builds a detached Recordset when there are columns. Nothing between preparing and stepping lets a caller attach data to the statement, so every value has to go through the SQL string. I want to insert a binding step exactly at that point.

Rather than copy the whole body, I'll move it into a private `run(sql, values)` that takes a nullable pointer to the list. The existing `Execute(sql)` passes nullptr, and the new overload `Execute(sql, values)` passes the list. This leaves the one-argument path with no binding step and keeps a single implementation of the prepare and step logic. A pointer instead of an empty list lets "no values" mean "don't bind". That matters because a statement run through the one-argument form would otherwise be checked against its parameter count. The header also gains a `handle()` accessor for online backup, which is a separate need.

Binding first checks `sqlite3_bind_parameter_count` against the list size and raises SQLITE_RANGE with both counts in the message. Each value is then bound by its type id. Unknown or nullptr types bind Null. Bool, Int, UInt, Long, LongLong and ULongLong go through `bind_int64`, and double and float go through `bind_double`. In both cases a null QVariant still binds Null. QByteArray binds as a blob with SQLITE_TRANSIENT, because the byte array is a temporary. Everything else binds as UTF-8 text, or Null if the variant is null. A ULongLong above the int64 range goes through `toLongLong()`, and what that returns needs a look. Any non-OK result from a bind goes to `raiseFromDb`.

A test should cover several things. Inserting and reading back a blob containing zero bytes. A null QVariant and a typed null int stored as Null. Integers and doubles keeping their numeric type. A string containing quotes stored exactly as given. Too few or too many values raising the count error. Running the one-argument form on a statement with placeholders should still work as it did before.